The audio codecs decide for themselves which screen appears when playback ends: they open the home menu or reload the search browser directly. The menu and search details are therefore spread across each codec. I want that choice made in one place, so the codecs no longer depend on the menu and search modules.

In wav_close_codec the end-of-playback path calls menu_show(menudummy, bottom_menu_default) when there is no ffd handler or the play is not at its end. It does the same for any play type other than PT_DB, after resetting current_pos and percent_complete. For PT_DB it calls search_load(nullptr). The mad codec has the same choices, plus an ffd key path that calls search_load with SEARCH_NEXT. That is why this file includes menu.h, menu_declarations.h and search.h. A change to how the home screen or the browser is reached would mean editing every codec.

I'm routing these calls through one function in playmode that takes an enum: home, reload the browser, or play the browser's next entry. The codecs pass only their intent. For wav, the PT_DB case maps to the browser and the other two cases map to home. Then the three includes can go. The home case now calls show_home rather than menu_show. A test should pin down that each wav ending leads to the same page as before, with PT_DB going to the browser and the rest going home.